Two cheat rows, "Toggle Hot Coffee" and "Maximal Girl Excitement", only work with game version 1.0, but the row data cannot say so. They should be marked so the trainer can disable them under 1.01 instead of offering cheats that do nothing there.

Today CheatLine carries per-row flags such as clickable, indent and outOfOrder, but nothing about which game version a row supports. The two affected rows, Check137/Label290 at slot 2130 and Check176/Label35 at slot 2250, look the same as every other row. I'll add a boolean that defaults to false, next to the other flags. The Item builder in the row table gets a matching chained setter like outOfOrder(), and I'll call it on just those two rows. A flag is better than a separate list of exceptions because it keeps the fact on the row itself. The code that actually disables these rows under 1.01 still needs a look. I'm also dropping kHotkeySlotCount, which is probably unused, but I need to confirm that nothing still refers to it.

The test should walk cheatRows(), collect each flagged row's label, box and key label, and expect exactly those two rows in table order. That way an extra row flagged by mistake, or a missed one, fails the test.